The code base mixes brace styles. Function bodies put the opening brace on its own line, and long expressions and initializer lists run past a reasonable line width. Other parts of the project probably follow a different convention. Reviews get noisy because every edit brings incidental reformatting. We want one consistent layout everywhere: the opening brace on the same line as the function signature, and long lines wrapped to a fixed width. Behaviour must stay exactly the same.

Right now the template helpers in this header each open their body on a separate line. These are RemotableToXML, XMLToRemotable, RemotableToXMLFile, XMLFileToRemotable and the constrained CopyRemotable. The source and test files that go with them have the same habit. Some test lines also run long, such as the TPoint initializer list and the EXPECT_EQ and ASSERT_TRUE calls on element strings, and the pugi load_buffer call is wrapped by hand in an odd way. Nothing here is wrong functionally. The goal is only a uniform attached-brace style with a column limit of about 100, so that later changes show only real edits.

I'd rather run one formatter configuration over the files than fix the braces by hand. Doing it by hand would drift again. A tool keeps the layout consistent and repeatable. One side effect I accept is how it handles the requires-clause on CopyRemotable: it pulls the clause onto the same line as the return type and wraps the parameter list under it. That reads worse than before, but the meaning does not change, so I leave it rather than add overrides. The trailing comment on FieldsReader also loses its extra padding, and the Windows-1252 table gets reflowed. Its values must stay the same and in the same order, since the lookup indexes them by byte minus 0x80.

No tokens change, so the build and all existing tests should behave exactly as before. I'll still rebuild and rerun the RemotableXml tests and the text-file tests. That confirms no accidental edit slipped into a literal such as the expected XML element strings or the character table.